Several things around JPEG reading fall short today. A JPEG saved under another format's extension is not recognised by its content. A caller who asks for a reduced picture or an embedded thumbnail has no way to learn the picture's real stored size. An arithmetic-coded JPEG passes the size sanity check with no minimum, so a tiny file can claim an enormous picture. Code outside the codec also cannot get the EXIF block rewritten for saving, or the orientation out of a stored block. All four should work so that browsing and re-saving behave reliably.

Right now Decode reads the header, optionally parses EXIF, and returns early when a thumbnail is wanted and found. Otherwise it checks the declared width and height against the file size with IECheckPictureSize. The floor it passes comes from the block count of the first component: a quarter of the picture's 8×8 blocks, one bit each, which is blocks / 32 bytes for Huffman coding. For arithmetic coding the floor is 0, so the check never rejects anything. That is the gap. A few bytes with arith_code set can declare huge dimensions and send us into allocating for them.

I don't want to drop the floor entirely, because arithmetic coding really can spend close to nothing on a flat block. I do want some floor. A byte per 64 blocks is far looser than any photo needs and still scales with the declared size, so I compute the block count once and use blocks / 64 for arithmetic coding and keep blocks / 32 for Huffman. That stops a tiny file from claiming a giant picture without rejecting plausible content.

For the stored size, the front end is gaining a FullSize pointer in TIEReadOptions and a wrapper that clears it, calls the codec, and fills it from the decoded image when the codec left the width at zero or below. That default is wrong for JPEG whenever ReduceTo scales the output or a thumbnail is returned. So Decode takes an optional TIEPictureSize pointer and writes image_width and image_height right after jpeg_read_header. I put it before the thumbnail early return on purpose, so the thumbnail path reports the real picture size too. Both call sites in Read, the in-memory one that keeps the source bytes and the stdio one, pass options.FullSize through.

Content sniffing is the other new piece. The front end will pick a record by extension and then ask codecs for a Strong match on the first bytes. For JPEG the SOI marker followed by the start of the next marker, FF D8 FF, is unmistakable, so Sniff answers Strong for that and None otherwise. A head shorter than three bytes gets None. I shouldn't answer Weak here: JPEG has a real signature, and Weak is meant for formats without one.

Finally, other code needs two things the file already knows how to do. One is the EXIF block rewritten for a new width and height, which SavedExif already does inside the anonymous namespace, so I expose it through a thin IEJpegSavedExif. The other is the orientation of a stored block. ParseExif works on a saved-marker list, so IEJpegExifOrientation builds one value-initialised jpeg_marker_struct with the APP1 marker, the block's length and its data, and lets ParseExif fill an ExifInfo. Value-initialising leaves next null, so the walk stops after one marker. An empty block returns 1. I still need to check that the stored block has the same layout ParseExif expects from the marker data, Exif header included, since exif.block is what Metadata keeps.

Tests should pin down several cases. An arithmetic-coded file whose declared dimensions need more than blocks / 64 bytes is rejected, and a genuine arithmetic-coded photo still reads. A read with ReduceTo, and a read that returns a thumbnail, both report the undecoded size in FullSize. A JPEG named with another extension is read as JPEG. Sniff rejects two-byte or non-FFD8FF heads. The orientation helper returns the tag from a real block and 1 for an empty one.